The tests that follow the boost and fire windows through the windows they open need a working with no resistance. Today they get one by typing "0" as the resistance of working 36, either through the branch table or through the "Свойства" dialog. The dialog and the table do not take a resistance of 0, so this setup does not give the state the tests rely on: a solve that fails and opens the table of workings without resistance. These tests should start from that state the way a loaded file can hold it, without going through input that the program refuses.

At the moment the boost-window test sets up its failing search by calling TypeResistance(ZeroRWorking, "0"), both in the "renumbered in the table of a failed search" case and before the part about a working that is gone. The fire-window test does the same through a noResistance lambda. That lambda schedules an Answer<TfrmBranch> that types "0" into edRes and clicks bbtnOK, then clicks BitBtn3 on frmPojar to open the dialog. Both routes rely on the dialog or the table accepting 0. They don't: a resistance of 0 is rejected on input. So the working probably keeps its old resistance, the solve does not fail, and the failure table these cases wait for never opens.

A resistance of 0 can still come in from a file, and that is the state these tests are really about. So I'll put it straight into the model with one small helper, TakeResistanceOfZeroRWorking, which sets Net.BranchR[ZeroRWorking] to 0. I'll place it next to the ZeroRWorking constant, with a comment saying why it skips the UI. I could instead loosen the dialog's validation, but that would change behaviour users see just to make a test easier. I could also write a sample file holding a zero resistance, but that costs more than the state is worth. Writing to Net directly matches what opening such a file leaves behind.

Every place that now types "0" for this purpose switches to the helper: both spots in the renumbered case's setup and re-setup, the line after OpenFile(Sample()) in the gone-working part, and the fire window's noResistance. The fire lambda no longer opens "Свойства" at all, so it no longer goes through BitBtn3 or answers a TfrmBranch. I need to check that no case in that test was counting on that dialog opening as part of what it checks. If one was, it would now need to open the dialog itself. I also need to check whether TypeResistance still has other callers once these are gone.

What the tests should pin down stays the same: with working 36 at zero resistance, the boost search and the fire solve fail and open the table of such workings, and the windows still find their working by the number it has after renumbering or deletion.